Everything in the UI layer, its tests included, currently sits in the flat tarnwick namespace beside the platform services (clipboard, shell, URLs, version). That makes it hard to tell the layers apart. The UI code should live in its own ui namespace, and platform services should be named through platform, so each layer's boundary is visible wherever it is used.

This editing test for TForm1 opens namespace tarnwick. It refers to Clipboard::Install and QtClipboard unqualified, because those currently resolve in the same flat namespace. Once the UI classes such as TForm1, TAdvMemoWidget and the testing::TForm1Test fixture move to tarnwick::ui, and Clipboard and QtClipboard move to tarnwick::platform, this file has to follow. Otherwise the fixture and the window type stop resolving. I reopen the file's namespace as tarnwick::ui, which keeps the unqualified uses of the UI fixture and helpers such as testing::WaitUntil working, presumably because they move to ui too. I qualify the clipboard uses as platform::Clipboard and platform::QtClipboard.

I could add using-declarations for the platform types, but spelling platform:: out at each use keeps the dependency visible, and the point of the split is that visibility. The same mechanical edit is needed in the data-safety test, the TForm2 test, the update test fixture and main. There, Shell, PromptAnswer, kHomePageUrl, kVersionDocumentUrl and AppVersion gain platform:: and CommandLine, HistoryFolder and TForm1Services gain ui::. No behaviour changes. The existing tests compiling and passing unchanged is the check.